The information dialog misbehaves on systems older than Vista. There, asking for the system message font fails because the metrics structure is larger than those systems expect, so the dialog always falls back to a hard-coded face instead of the user's font. The "one dialog at a time" guard also relies on per-thread storage, which a library loaded at run time cannot count on there. The dialog should pick up the real message font and keep the single-window guard on old and new systems alike. The owner-drawn button should also stop painting its background twice.

Today `MessageFont` sets `cbSize` to the full size of `NONCLIENTMETRICSW` and calls `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)` once. When the program is built for Vista or later headers, that structure ends with `iPaddedBorderWidth`. Systems before Vista reject the call because they do not know that field. The failure is silent: the code just copies "Segoe UI" into the face name. That font may not even exist there, and the user's configured font is ignored.

My fix is to try the full size first and, if that fails, retry with `cbSize` set to `offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth)`. That needs `<cstddef>`. The other route would be to check the OS version and choose the size up front. Trying the call and falling back on failure needs no version logic and behaves the same on new systems, where the first call succeeds. I keep one `got` flag for the result, so the later check of the face name stays as it is and the "Segoe UI" fallback remains for when both calls fail or return an empty name.

The open-dialog pointer is `thread_local`. On old Windows, implicit TLS in a module loaded with `LoadLibrary` probably does not work reliably, and the guard may read the wrong memory. All calls into the library come from the program's GUI thread, so per-thread storage buys nothing. I make it a plain global, `g_open`. The old code saved the previous value in `outer` and restored it when the window closed, as if windows could nest. That cannot happen, because `ShowOrvInetInformation` returns early, after bringing the existing window forward, whenever `g_open` has a `Window`. So I drop `outer` and reset the global to `nullptr` on close. One edge case remains: `g_open` set while `Window` is still null. It is set only after the dialog and its children exist and is cleared after the message loop, so within this function that state should not occur.

In `DrawButton`, the rectangle is filled with `kBand` and then immediately filled again with the button face colour. The first fill is wasted work and may flicker, so I remove it. The pressed and unpressed face colours and the frame stay as they are.

While I'm in the function, I'll pull the shadow-adjusted work area into a named `room` RECT before calling `OrvInetInfoPosition`, and pick the child font into a local before `WM_SETFONT`. Neither changes behaviour; both just make the long lines readable.

A test should pin down a few things. The font lookup should return the system message font on both structure sizes; this is hard to run on an old OS, so at least check that the retry size equals the offset of the last field. A second call while a dialog is open should bring the existing window forward and return, not open another. After the dialog closes, a new call should open a fresh window, which proves `g_open` was cleared. Other code in the project that referred to `t_open` needs a look to confirm nothing else used it.